Opening a plain SQLite file path with TQuery or any TDBDataSet routes the file through the SQLite ODBC driver. I want such files read directly with the SQLite library instead, so reading a local database no longer depends on that driver. Nothing else should change for callers. The same query over the same file must produce the same field names, data types, sizes, NULLs and string values the driver gives today, and read-only opening must still work. Connection strings, including ones that name the SQLite driver explicitly, should keep going through ODBC.

Today `data::database_connection_string` does all the work. A name containing '=' is passed to `odbc_connection_string`. Anything else is treated as a SQLite file. It must be non-empty and must exist, or it throws `EDatabaseError`. The path is then wrapped as "DRIVER=SQLite3;StepAPI=1;NoCreat=1;Database=…". When `read_only` is set, the path is first percent-encoded into a "file:…?mode=ro" URI. So every SQLite read goes through ODBC, and the driver decides the field types and value text.

My plan is to split by the same test: a name without '=' is a file. `TDBDataSet` gets a `data::SqliteDatabase` member next to `odbc_`, plus `is_sqlite_file` and `open_file` helpers, and opens the file through the library. `SetDatabaseName` and `SetReadOnlyDatabase` already disconnect `odbc_`. They now also have to close `sqlite_`, or a stale handle would survive a rename or a switch to read-only.

`database_connection_string` is then left with connection strings only. I still want `read_only` to mean something for a string that explicitly names a SQLite driver. So I parse the pairs, lower-case each key and value, and check whether a `driver` value contains "sqlite". If it does, I rewrite `database` into the same percent-encoded "file:…?mode=ro" URI, unless it already starts with "file:". Every other key is passed through with `odbc_quote`. The header comments on `TDBDataSet` and on this function need rewording to match. The file-existence check and its "no such database" message probably move into `open_file`; I need to confirm that existing tests expecting that message still pass.

The risk is fidelity. Callers have so far seen whatever the driver reports. So rather than hand-writing the expected type for each declared column type, I compare the library against the driver itself on one file. The connection string for the driver side is built with StepAPI=1, as the old path did.

The table covers a wide spread of declared types. It includes INTEGER, INT, BIGINT and SMALLINT, and REAL, FLOAT, DOUBLE and DOUBLE PRECISION. It includes NUMERIC and DECIMAL(10,2). It includes VARCHAR(10), a bare VARCHAR, CHAR(3), NVARCHAR(20), CLOB and LONGVARCHAR. It includes BOOLEAN, BIT and MONEY, and DATE, TIME, DATETIME and TIMESTAMP. It includes BLOB and VARBINARY(4), UNSIGNED BIG INT and INT8, a column with no type, and a lower-case "integer".

The rows cover awkward values. One row holds the int64 maximum, 1e300, non-ASCII text, fractional timestamps and blobs. One row is nearly all NULL. One row puts text, empty strings and ' 12 ' into numeric columns. The query also adds computed columns that have no declared type: an integer sum, a string literal and a real product. For every field the test checks name, type name (via `FieldTypeNames`) and `Size`. For every row it checks `IsNull` and `AsString`. It also checks there are exactly three rows, and that the driver stays at Eof after a further `Next`.

Any mismatch this exposes is something I fix on the library side, not in the test.